The tests around query runs and exit statuses have grown repetitive. A separate test for a dead proxy checks what the data-driven "proxy unreachable" row already covers, and the exit-status table has rows that add no new case. The same is true of some text-block read-back rows in another test file, and one test there repeats the same loop twice. I want each behaviour pinned down once, with no coverage lost. It should also be clear why the proxy row proves that the run gives up at the first row, so that row can stand alone.

The data-driven query test already has a "proxy unreachable" row. It passes `--proxy` pointing at a port nobody listens on and feeds two domains, a.com and b.cn. It expects exit code 3, the message "the proxy … cannot be reached, stopped: Connection refused", and no request reaching the lookup site, which the shared `QCOMPARE(!m_site->requests().isEmpty(), asked)` enforces. Separately, `query_deadProxy_givesUpAtTheFirstRow` builds the same dead proxy with three domains and `--retries 5`. It asserts exit 3, that no request was made, and the exact CSV: the first row marked 无法连接代理, the rest 未查询(已停止). Most of that overlaps the row.

The row's input is easy to misread. Why is two domains enough? The lookup-site row shows that the general give-up threshold is ten failed rows in a row. With only two rows, that threshold can never be reached. So exit 3 here can only come from the proxy-specific rule that stops at the first row. I'll add a short comment on the row saying exactly that, and then drop the standalone test. Before I do, I still need to check whether anything else pins the per-row CSV wording for a stopped run and the fact that `--retries` doesn't cause a retry on a dead proxy. If nothing does, that part of the coverage goes with the dedicated test, and I should either accept that on purpose or keep it somewhere.

In the exit-status table, I'll drop "all finished" (no signal, nothing unfinished, status 0) and "SIGTERM twice" (status 130). A clean finish with status 0 is probably exercised by ordinary successful runs. A repeated signal ending in 130 is close to "SIGTERM, then SIGINT", which stays. Whether two SIGTERMs map to 130 for the same reason as SIGTERM followed by SIGINT is something I should confirm in the status logic before relying on it. The remaining rows still cover unfinished, gave up, each signal, reader gone, and file failure.

In the other test file, the same trimming applies. I'll cut read-back rows whose separator or quoting case is already covered by a neighbouring row. In the export pointer test, I'll fold the duplicated collection loop into one lambda, called before and after `writeExport`. Then the test says plainly that writing leaves the cell storage untouched.